The sources are formatted inconsistently. Some class braces sit on their own line and others share the line. Wrapped parameter lists break in different places. Short early returns and constructor initializers vary too. The formatting should follow one house style throughout, so that diffs stay about behaviour rather than whitespace.

The thumbnail header places the opening brace of TPgThumbnail on its own line. It also wraps the constructor's four parameters even though they fit on one line at the column limit the other files use. Elsewhere in the project the same drift shows up. Some constructors keep their initializer on one line with the signature and others break before the colon. Single-statement guards like the `on == m_selected` check put the return on a separate line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by one level. Nothing here changes behaviour; the cost is noisy reviews.

I am applying one rule set everywhere, not touching files by hand as I pass through them. Under it, class braces are attached. Parameters are joined when they fit, and otherwise break after the open parenthesis or between parameters, with continuation lines indented one level. Initializers go on their own lines with leading commas. Short returns are joined. In this header that means attaching the brace and putting the constructor on one line, with no semantic change. The check is that the build is unchanged and that rerunning the formatter leaves everything as it is.